The job settings store the transfer mode, the compare mode and the schedule mode as plain integers, and the job dialog treats a mode's number as the position of its item in the drop-down. Nothing stops someone from assigning a compare mode to the sync field, and reordering or inserting a list item would quietly change which mode gets saved. I want these modes to be distinct types the compiler checks, with the dialog choosing items by mode, not by position. Values from a hand-edited settings file that match no item should still show as the first item and come back as the default.

Right now the dialog's transfer and compare combos already attach each mode as item data, but nothing ever reads that data. When the dialog is filled, itemIndexOrFirst turns the stored integer into an index: a value from zero up to, but not including, the item count is used as the index, and anything else selects item 0. When job() builds the result, it writes currentIndex() straight into config.syncMode and config.compareBy. updateEnabledStates also compares currentIndex() against NewAndChanged, NewOnly and FullSync. So the code works only while each enum value happens to equal its item's position. The schedule mode is an int too, compared against the unscoped Interval and AtSetTimes.

The root problem is that the modes have no type of their own. I'm turning them into scoped enums, SyncMode, CompareBy and ScheduleMode, so the fields can't be mixed with each other or with bare numbers. Once the fields are typed, assigning currentIndex() no longer compiles, which is good: it pushes the dialog to go through the item data it already has. I'll store int(mode) as the data rather than the enum itself in a QVariant. Then findData compares plain integers, and reading back is just currentData().toInt() cast to the mode, with no metatype conversion to worry about. One small template helper selects an item by mode and another reads the mode back, so both combos share the same logic. The "every radio checked means Interval, otherwise AtSetTimes" expression appears in both job() and previewJob(), so I'm moving it into a single chosenScheduleMode() as well.

The edge cases are the out-of-range values a hand-edited file can hold: sync mode 7 or -1, compare -3 or 9, schedule mode 5. findData returns -1 for these, and I fall back to index 0, as before. Reading back then gives the first item's data, which is NewAndChanged for transfer and SizeAndTime for compare. That matches the comment's claim that the rest of the program reads unknown values as the first item. The claim now depends on the first item still carrying the default mode, not on its position matching an enum value. The item order is otherwise free. For the schedule, anything other than Interval keeps meaning set times, because the radios test "!= ScheduleMode::Interval", and a test row with ScheduleMode(5) expects the set-times radio.

Callers elsewhere have to move to the qualified names. The tests already spell ScheduleMode::AtSetTimes, SyncMode::NewOnly and CompareBy::TimeOnly, and they compare against the enum directly rather than against int(Interval). The settings loading and the transfer label code probably convert to and from integers at their own boundaries, and those spots still need a look. The tests now use SyncMode, CompareBy and ScheduleMode as QTest data columns, so the enums probably need to be registered as metatypes. QCOMPARE on them probably also needs something it can print.

The dialog test should check two things for each stored value: which item is shown, and what the dialog gives back. For the in-range row, FullSync and SizeOnly show items 2 and 1 and come back unchanged. For each bad value, item 0 is shown and the default mode comes back. The schedule case checks the radio state. Separately, the settings tests should cover reading stored modes, including unknown ones, and the transfer-label tests should keep an unknown mode rendering as "NEW + CHANGED".

I'm leaving the enabled-state logic as it is, apart from comparing against the typed value: the compare combo is enabled only for NewAndChanged, and the help text is chosen per mode.